A merge of many sources runs a writer thread that writes each source while the command's thread looks up and opens the next ones. Today the queue between them is capped only by the number of pieces waiting, not by their size. When pieces are large, the queue can hold a great deal of unwritten data, so a merge that is stopped part way keeps writing for a long time after being stopped. The number of bytes waiting should also be kept small, so that a stopped merge ends soon after.

MergeWriter::Put blocks the command's thread only when queue_ holds kQueued (64) pieces. The writer wakes it in Run once the queue is at most half full. Nothing looks at how much data those pieces carry. A piece has bytes and a size, so 64 large pieces can stand for a very large amount of pending writing, and all of it still has to go out before a stop takes effect. I want a second limit, on bytes, so either limit can make Put wait.

I'll keep a running total, queued_, guarded by m_. Put adds to it and Run subtracts from it when it pops a piece. I count a piece as bytes.size() plus size, because either part means work for the writer. For the cap I'll use kQueuedBytes = 32 << 20. The wait condition has to cope with a single piece larger than the cap. If the rule were only "queued_ < kQueuedBytes", a huge piece would block until it was written, and if the total could never fall below the cap, Put would hang. So Put also wakes when queue_ is empty. That guarantees progress: one oversized piece always goes through alone. In the same way, the writer's notify in Run fires once the queue is empty, or once both the count and the bytes are at or below half their limits. This keeps the current habit of not waking the thread after every piece. Even without the empty case, the command's thread would still be woken, because an empty queue holds no bytes and no pieces, so both half-limits already hold.

Counting bytes is better than lowering kQueued, because small pieces still get a deep queue for overlap while large ones get a shallow one. The error checks stay where they are. Run pops and subtracts before it looks at the failed flag, so queued_ stays correct on the error path too. I should check that nothing else takes pieces out of queue_ without going through that subtraction.

A test should push pieces larger than kQueuedBytes and confirm Put does not hang. It should show that Put blocks once the bytes pass the cap even with far fewer than 64 pieces. It should also confirm that stopping part way leaves at most about the cap's worth of data still to write.